Reading amount texts and turning amounts into decimal digits both go through a general text conversion every time. That work sits on the hot path of the tax calculation. We want these conversions cheaper without changing any result. Every grosz must still come out the same: rounding half up, values near a half, negative amounts and very large amounts all stay exact.

Today ParseAmount hands the normalised text to std::from_chars, and ToDecimal15 formats the value with std::to_chars in scientific form with 14 digits and reads the digits back. I am adding two shortcuts. For texts of up to 19 digits, ParseAmount builds an integer mantissa and divides it once by an exact power of ten, which rounds correctly. ToDecimal15 scales the value once and rounds it to an integer. If the fraction lies between 0.499 and 0.501, it falls back to the text path. Both shortcuts are easy to get subtly wrong. The existing ParseAmount tests probably cover only a handful of texts, so they would not catch a one-ulp slip that moves a half-grosz case.

So the test builds three-decimal texts from integer thousandths. It steps by 7 across ±2000 around several bases: zero, a mid value, 99999999999, a negative one, and 4999999999995, which ends on a half. It compares RoundGroszeCents with integer half up, taking the digit from the floor, so negative halves round toward positive infinity. It also checks that adding and subtracting 1000.01 lands on the same grosz. When the last digit is zero, FormatAmount must give back the two-decimal text. Near zero, the text helper produces "-0,005" style strings, which exercises a negative sign with a zero integer part.